The play benchmarks skip each level's opening briefing by calling the briefing state's end method directly. No player can do that, so the path the game takes when a player closes the briefing is never measured. The engine they build also has no input device, so nothing in a level ever sees a key or mouse event. I want the benchmark engine to carry a keyboard and mouse that the benchmark can drive the way a player would. I want starting a level to close the briefing with Escape, as a player may, so the benchmarks exercise the real input path.

At present, startPlayEngine builds the render device, the steady timer and the sound device, and no input device. runFrame does the enabled pass, the state machine's Update, the render and the pending deletions. It never steps any input. startLevel changes to CPlayState and loops up to 100 frames until the play state is running. Whenever the top state is BriefState, it calls BriefState::instance().end() after the frame. That reaches into the briefing from outside. No key ever reaches the game, so the handlers that really close the briefing go unmeasured, and anything else in a level that reads input sees nothing.

The fix is to give the engine an Engine::cInput at construction, like the render and timer singletons. Its device is a Platform::ScriptedInput that the benchmark owns the controls of. The cInput takes ownership through a unique_ptr, so I keep a raw pointer in a function-local static, playerInput(), for the benchmark to press keys with. The engine's singletons live until the program ends, so that pointer stays valid. I construct it with false. What that flag means still needs a check in ScriptedInput's header. I expect it chooses between starting with no pending events and some default behaviour, and I want the quiet option.

runFrame then has to step the input before the enabled pass, so events queued before a frame are handed out in that frame. I guard with cInput::instance() so runFrame still works if some caller runs frames on an engine without input.

In startLevel, rather than calling end(), I queue a key-down and a key-up for Escape whenever the top state is BriefState, then run the frame. I use scan code 1 as Escape. That matches the usual keyboard set-1 code, but whether ScriptedInput and the game's bindings expect that numbering still needs confirming. A player's close goes through the game's own event handling, and there may be a fade or transition before the briefing pops. So the loop must wait for more than isRunning(). It now waits until the play state is running and also on top of the stack, since the play state may count as running while the briefing still sits above it. The frame bound goes up from 100 to 1000 to allow for that. It is still a bound, so a level that never becomes playable doesn't hang the benchmark. Queuing Escape on every frame the briefing is on top is deliberate. If the first press is consumed during an opening animation, a later one still closes it. I should check that repeated Escapes during the briefing's exit can't reach the play state and open a pause menu. The loop only presses while BriefState is on top, which should prevent that unless events are dispatched a frame late.

The header comment describing the engine should now mention the player-driven keyboard and mouse. runFrame's and startLevel's comments should describe the input step and the Escape close.

A test should start a level and check that afterwards the top state is CPlayState and it is running, with the briefing gone, reached within the frame bound. It should also check that playerInput() is non-null once the engine starts, and that a level started twice in a row still gets past the briefing both times.